When a path label is squeezed narrower than a few letters, the fallback that shows only the start of the line has to keep its bidi isolates paired exactly, one closing mark per opening mark. Otherwise right-to-left folder names can disturb the text around them. The tests also never check such tiny widths, and they do not cover a Hebrew folder directly under the root.

When not even the shortest candidate line fits, `FitPathLine` falls back to `fm.elidedText(whole, Qt::ElideRight, room)`. It then counts `FirstStrongIsolate` against `PopDirectionalIsolate` in the result and appends a closing mark if openings outnumber closings. That repair assumes the elision drops the isolate's closing mark along with the cut text. As I understand it, Qt keeps the bidi marks of what it cuts away, so the isolates are probably already paired, and my own repair is redundant at best. I still need to confirm this against the Qt version we build with. I plan to return the elided text as it is and state that reason in the comment, rather than keep a count-and-patch step that second-guesses Qt.

The existing test sweeps widths starting at 10 in steps of 9, which may never reach the fallback. I want it to start at 4 and step by 3, so the loop hits the narrowest widths densely. I also want a short path, a Hebrew folder right under the root, because there the isolate opens almost at the start of the line and any cut lands inside it. The test should confirm that what it already checks on the label's text still holds at every width, including those near-empty ones.